The form's single item-editing routine has become one long switch that mixes text prompts, numeric prompts and picker dialogs, and it always redraws the field and marks the form modified. That makes it hard to read and impossible to reuse just the "prompt the user and store the new value" step. I want the editing logic split into clearer pieces, text kinds kept separate from numeric and picker kinds, with no visible change in how any item kind is edited, redrawn or flagged as modified.

Today EditItem looks up the item, defines two lambdas (one wrapping EditLine for text, one wrapping EditNumber), and switches on item.Kind. ItemNone returns early. The string-like kinds call EditLine in the right mode, the numeric kinds call EditNumber, and ItemFlags calls PickFlags. After the switch it calls DrawValue and sets Modified. The input step is tied to the redraw and bookkeeping steps, and text handling is mixed in with numeric handling.

I plan to leave EditItem as a thin wrapper. It keeps the ItemNone early return, hands the item to a value-changing routine, then calls DrawValue and sets Modified, so kinds that match no case still get redrawn and flagged, as they do now. The value-changing routine keeps the numeric and flags cases with the editNumber lambda. It sends every text-like kind (String, Pass, Pipe, Caps, Date, Path, Char) to a separate text routine, and does nothing for other kinds. The text routine holds the editText lambda. I considered keeping the explicit String/Pass/Pipe cases there, but I'll use a default branch for them, because the caller already limits which kinds arrive. The catch is that this routine assumes a text item: called directly with a numeric kind, it would write through TextRef. I should comment that it only expects text kinds and route only those kinds to it.

The header needs declarations for the two new members, and I should probably check whether anything else calls EditItem and expects the old structure. Tests should check each kind still uses the same editor and mode. ItemNone should leave Modified and the display alone. Every other kind should end with a redraw and Modified set. ItemChar should still keep the old character when the input is empty.